When contacts or location access is denied, the app shows a dialog. On iOS 8 and later that dialog offers a "Settings" button that is supposed to take the user to where they can give access back. Today that button only opens the "app-settings:" address through the URL opener. On our platform nothing answers that address, so tapping it does nothing useful. Users need a real settings page where access can be restored. Where no such page exists, the dialog should not offer "Settings" at all. It should show only "Ok", so it never makes a promise it can't keep.

Right now DialogFactory::showSettingsDialogWithMessage makes one decision: whether QVDevice::isVersion8OrHigher() is true. If it is, the dialog gets a "Settings" title, and tapping it hands the file-local kApplicationSettingsUrl ("app-settings:") to ui::Application::shared().openURL. That call goes to the installed UrlOpener or to the desktop opener. The existing DeniedDialogTest checks exactly this: on the "8.0" cases, opener.opened() contains the app-settings URL and the close block does not run. On "7.1" only "Ok" is shown and tapping it runs the close block.

The problem is that "app-settings:" means something only if the platform has a page behind it. Here it is passed to an opener that, as far as I can tell, does nothing meaningful with it. The dialog therefore offers a button whose only effect is to dismiss itself without running the close block. The version check is standing in for the real question, which is whether there is a settings page to open.

I want Application to own that knowledge. It gets a settable SettingsPage pointer. openSettingsURL() returns the app-settings URL when a page is installed and an empty URL otherwise. openURL and canOpenURL treat that URL as a request to open the page. I prefer this to having DialogFactory call the page directly, because the dialog keeps its URL-shaped flow, which mirrors how iOS exposes the settings address. It also means any other caller of openURL with that address gets the same behaviour. The constant moves out of DialogFactory into Application. The dialog then asks for openSettingsURL() and offers "Settings" only when the version is 8 or higher and the URL is non-empty. The lambda captures the URL it was given rather than the constant.

Edge cases: on 7.x nothing changes, even when a page is installed, because the version check stays. On 8.x without a page the dialog falls back to the "Ok"-only form, and its first button runs the close block. Because the settings address is intercepted, the URL opener must not see "app-settings:" at all when a page exists. A dangling page pointer is a risk, because Application is a process-wide singleton. Every test fixture that installs a page must clear it again, so DialogFactoryTest resets it in its destructor. main() installs a ContactsSettingsPage for the real app, since the address-book store now has a way to change the remembered answer. The app-level test harness installs one as well, and it needs a matching reset that I should check.

In the test, DeniedVersionCase gains a platformHasSettingsPage flag. The fixture holds a ui::RecordingSettingsPage and installs it or nullptr per case. offersSettings is true when the flag is set and the version starts with '8'. The expectations become these:
- The buttons are "Settings" and "Ok" only when offersSettings is true.
- After tapping the first button, settingsPage.openings() is 1 or 0 to match.
- opener.opened() is always empty.
- The close block runs only when settings were not offered.

I keep the existing 7.1 and 8.0 cases with a page installed, and I add 8.0 cases without a page for both the location and address-book dialogs. Those new cases need distinct test names, so the name generator appends "_withoutSettingsPage" when the flag is false.

What the test must pin down is that the button's presence depends on there actually being a page. It must also show that tapping "Settings" reaches the page, not the URL opener, and that the close block behaves correctly in every combination.